Sample text lines can be marked as greyed, but greyed lines should render with exactly the same dot pattern as their black counterpart, only in grey and with no black dots at all. Nothing pins this down today, so a regression would go unnoticed.

A Sample carries a per-line greyed flag, and renderSample draws each line's dots. The existing tests count black dots and check that empty lines draw nothing. None of them checks what greying does to a line. I want a test that a greyed line keeps its glyph shape and changes only its colour. Otherwise an implementation could thin the glyphs, offset them, or leave some black pixels behind.

The test builds one sample with textSample("Logo Text", 16, 40) and copies it with greyed[0] set, then renders both. The greyed image must contain no black dots. Every pixel that is not white in the greyed image must match a black pixel at the same position in the black image, and the reverse must hold too. The count of grey dots must also equal blackDots of the black image. I compare pixel by pixel rather than only by count, so that a shifted glyph is caught. I use ASSERT inside the loop so the first mismatch stops the test and reports its coordinates. Whether renderSample already honours the flag this way still needs a look.